Lines that the test ledger fixture inserts into POZ_DOK carry only part of their document header. The sort and date columns (such as data_biezaca and nr_dok_org) and each side's synthetic account stay empty. Production writers and the importer now fill these columns. The fixture's lines must match them, or tests that read those columns see data no real ledger would hold.

Today LedgerFixture::addLine inserts a POZ_DOK row with a select from NAG_DOK. That select copies the company, year, register number, opis, period, status and czy_rk, and it returns the new id directly. The header columns a line also repeats, such as data_biezaca, nr_dok_org, data_dok_org, data_oper_gosp, data_zatwierdzenia and nr_sys_dok, never reach the row, and neither do syntetyka_wn and syntetyka_ma. The opening-balance procedures now fill these columns through the shared refresh in the new LineCopies code. The importer writes them directly.

I could widen the insert's column list and compute the synthetic prefix in SQL here. That would duplicate the field list and the first-segment rule, and the two would drift apart. Instead I keep the id and call db::refreshLineCopiesOfLine on it before returning. The fixture then follows whatever that helper treats as a copy. A test should add a line with a dashed account such as 201-1 and check that syntetyka_wn becomes 201. It should also check that the header dates are repeated on the line.